Any subsystem that contains transformers currently stops the whole run during the per-step dynamic setup, with a message saying this build cannot solve them yet. Such subsystems should be handled by the real dynamic step so that these networks can be simulated instead of aborting.

Today DSMDYN in this file does two things for subsystem S. For each bus from 1 to NBUS(s) it copies CHIST into CHISTOLD and then zeroes CHIST. After that, if NTRAFO(s) is greater than zero, it posts two messages and calls ABORTRUN with "DSMDYN". So this placeholder is the reason every transformer case aborts.

I am deleting the placeholder outright and not just removing the abort branch. A full DSMDYN is probably defined in another unit, and keeping this one would either produce a duplicate symbol or go on shadowing the real routine. I still need to check that the surviving DSMDYN also shifts CHIST into CHISTOLD and clears CHIST for every bus, or the history currents will carry over between steps. Callers should keep passing S the same way, and nothing else here should refer to the removed body. A test should run a subsystem with at least one transformer through several steps and confirm there is no abort. It should also confirm that a subsystem with no transformers still gives the same history values as before.